Several command files each carry their own copy of the same small text helpers. The assembler's listing printer, the run command's trace output and program byte reading, and the instruction-facts parser each have private hex-digit tables, lower-casing or hex-digit parsing. The copies can drift apart and must be fixed one at a time. The listing and trace output should come from one shared place, with the listing's visible text unchanged: addresses, byte columns and escaped control characters as now.

In printListing I keep a local static Digits table. Each row's address becomes four upper-case hex digits, taken by shifting the 32-bit address down by 12, 8, 4 and 0 and masking with 15. Each listing byte becomes two digits plus a space, padded out to PerRow * 3 columns. Control characters other than tab, and 0x7F, in the source echo become "\x" plus two digits. The run command's traceLine and programBytes have their own versions of the same work, and the instruction-facts parser has a private lowerCase and an inline hex-digit test. The need is one home for these helpers in core/text.h, not a new behaviour.

In this file I include core/text.h, drop Digits, and have the helpers do the digit work. The address goes to hexWordDigits after a cast to std::uint16_t. The old code read only the low 16 bits, so the output stays the same. Each byte, whether a listing byte or an escaped character, is appended with appendHexByte. I could have kept a local table and only shared it, but that still leaves the format spelled out in each file. I need to confirm that hexWordDigits and appendHexByte print upper-case letters and pad to full width, or the listing changes quietly.

A test should pin down a listing row at an address past 0xFFFF so the cast is covered. It should also cover a line with more than eight bytes so it wraps, one with a zero byte, and a source line holding a control character and 0x7F. The expected text should be upper-case and zero-padded, the same as the current output.